Each incoming RPC call costs more than it should on the receive path. Every call builds and hashes its name to find the handler, and every reply wakes the reply condition even when nobody is waiting on it. With long runs of small calls, mostly to a single name, this overhead stands out. Cut the per-call cost without changing results.

Today the RPC_Call case in OnReceive reads the name into a String with ReadString and looks it up in BlockingHandlers for every call. The reply path calls ReplyCondition.NotifyAll unconditionally, even when the caller is reading its own reply and is not blocked in Wait. I plan to remember the last name, its handler and whether it was found. When the read offset is byte-aligned, I compare the two-byte length and the raw bytes in place with memcmp, then skip past them. If they match, I reuse the cached result, including a cached "not found". Adding or removing a handler has to clear LastCallName so stale entries are never used. In single-process mode calls may come in on several threads, so I skip the cache there. An empty name is never cached.

For the condition, I count waiters in ReplyWaiters around Wait, under ReplyMutex, and notify only when the count is above zero. The constructor must initialise LastCallFound and ReplyWaiters. Tests should cover: repeated calls to one name, alternating names, a name that is a prefix of another, an unaligned read offset, registering a handler after an unknown call was cached, and a blocked caller still being woken by its reply.